The event-loop lag report gives only the worst UI-thread delay and the longest stretch of the thread's own CPU time. From that we cannot tell a slow program from a loaded machine. For the worst delay, the report should also show how much of it was spent waiting for a CPU. It should also show what a bare sleeping-and-waking timer of the benchmark suffered over the same run, as a baseline for the machine.

Right now LagText prints "worst (busy)" in milliseconds, plus a "!" when the program did not exit cleanly. When nothing was measured, a padded "-" takes its place. The PrintLag legend tells the reader that whatever is not busy time is "waiting for a CPU". That is a guess: the remainder could just as well be time the thread was blocked. The probe now reads the thread's scheduler counters, and the runner now times its own timer while the program runs. So LagResult gains waitInWorstUs and bareTimerWorstUs, and the table should print both. The wait is the wait within the worst delay, not a separate worst-of, so it belongs next to busy in the brackets. The bare timer is a different thread entirely, so it goes after the brackets. I'll use the format "%7.1f (%5.1f, %5.1f) %5.1f".

The new fields default to -1 like the others. The "-" path only checks worstUs, so whenever worstUs is measured I rely on the runner filling in the other two. That still needs a look in case an older report file lacks the extra columns. The wider cells mean the "-" placeholder, the header spacing and the legend text all have to be widened together, or the stable and churn columns will drift. A test should pin down a formatted line with known values and the width of the unmeasured placeholder against the header.